The package tool builds an update archive and its catalogue entry, but it cannot sign either. The updater is meant to check packages against public keys shipped in update-keys/ beside it, so today every package has to be signed by hand with a separate tool, or it goes out unsigned. I want the tool to sign a package in minisign's format when given a secret key (`--sign`) and to create a new key pair itself (`--generate-key`). A key's password should come from `VESK_KEY_PASSWORD` or the terminal, and a bad key must stop the run before anything is written.

Right now main parses the recipe options (project, name, type, version, payload, add, remove, critical, packages and catalogue directories) and hands everything to PackageMaker::make. That writes the ZIP and the catalogue XML and nothing else. There is no signing option, so the updater's check against update-keys/ has nothing to read unless someone runs minisign afterwards. If they forget, or sign the wrong archive, that mistake only shows up once the package is served.

I'll add two options. `--sign <key file>` loads a secret key through SigningKeyFiles::load into a local SecretKey and sets recipe.signingKey to point at it. PackageMaker then hashes the finished archive with Blake2bHash and writes `<name>.zip.minisig`. Its trusted comment comes from PackageSignature::trustedComment, built from project, name, type and version. `--generate-key <base>` calls SigningKeyFiles::generate and writes `<base>.key` and `<base>.pub`. I'll keep minisign's format rather than inventing one, so keys made with `minisign -G` also work with `--sign`. That is why the help text mentions both, and why it spells out the comment format the updater expects.

Order matters in main. `--generate-key` is handled right after parser.process and returns at once, so it needs no recipe options and builds no package. For `--sign`, I load the key, and ask for its password, before PackageMaker::make runs, as the new comment says. A wrong path or a wrong password then exits with an error and leaves nothing half-written in the packages or catalogue directories. The SecretKey lives on main's stack for the whole call, so the raw pointer in the recipe stays valid. The password source goes in the help text: `VESK_KEY_PASSWORD` if set, otherwise the terminal, and set-but-empty makes a key without a password. Probably SigningKeyFiles implements that rule; I still need to confirm it does so for both load and generate.

PackageMaker needs matching changes. The signature is written as `.minisig.part` from the partial archive. If signing fails, both partial files are removed. The archive is renamed into place first and the signature after it, so the server never serves half a package. A run without a key deletes any existing `.minisig`, because it would no longer match the new archive. Errors from either step come back through the usual error string, and main prints them with the `vesk-mkpackage:` prefix.

Tests should check that a package made with a generated key verifies against the matching `.pub` and carries the expected trusted comment. They should check that `--generate-key` writes both files and ignores any other options. A bad key path must fail without creating a ZIP or catalogue entry. Remaking a package without `--sign` must remove an old `.minisig`, and a failed signature write must leave no `.part` files behind.